The accessibility test has to switch Qt's accessibility on the way a screen-reader bridge does, and there is no public call for that. Today it gets there by redeclaring Qt's internal classes by hand inside Qt's namespace. That is fragile: the declarations can drift from the real ones and break silently. The test should reach the same calls through Qt's own declarations and behave exactly as it does now.

At present the test declares stub versions of QPlatformAccessibility, QPlatformIntegration and QGuiApplicationPrivate between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. Each stub lists only the member the test uses. setAccessibilityActive then calls QGuiApplicationPrivate::platform_integration->accessibility()->setActive(active). This works only while the stubs match Qt's real layouts and signatures. I want these declarations to come from Qt instead, so I include qpa/qplatformaccessibility.h, qpa/qplatformintegration.h and QtGui/private/qguiapplication_p.h and delete the hand-written classes. The function body stays as it is. The explanation of why this is needed also stays: Qt 6.4 enables accessibility only from the platform bridge, and QAccessible::setActive only notifies observers, so isActive() still answers false. That comment moves onto the helper and now says the bridge calls live in Qt's private headers.

Private headers bring a build requirement. The test target probably needs to link against Qt's GuiPrivate component, or add its include paths, before these includes resolve. I still need to check the build files for that. Including the private header before gtest should not matter, but it is worth confirming that the file compiles cleanly. Nothing new needs testing. The existing accessibility tests should pass unchanged, since they already depend on this helper turning accessibility on.